The console form's controls still have opaque designer names like Label1, Label3, Slider1, Option2 and Text2. This makes the tuning logic and its tests hard to read. Give the controls names that say what they do, so code and tests read clearly and stay maintainable.

The form class exposes its widgets as public members named Label1, Label2, Label3, Slider1, Option1/2/3, Text2, Text6, Label9, Timer1, Timer5, Check2 and others. Code such as chooseStep reads as "clear Text2, set Label3", so you cannot tell that it clears the scan limits, resets the position readout and shows the step. I am renaming the members by role: readOut, positionReadOut, stepReadOut, tuningSlider, step25/step50/step100, scanFrom/scanTo, statusLine, bandScanTimer, indicatorTimer, channelScanBoxes and so on. A comment layer or accessor functions over the old names would leave two vocabularies in place, so a straight rename is cleaner. Behaviour does not change.

The rename has to reach every reference, including the tests that poke members directly. In this window test, Label3 and Label1 become stepReadOut and readOut. The Qt object names such as "Slider1", "Option1_0" and "Label1" that the test looks up are a separate layer, and this file keeps them. Whether those object names still match the widgets probably needs a look. The existing assertions are enough; they only need to compile and pass with the same values.